When a data folder has no physician list or account list yet, the program fills those lists with hard-coded made-up names: nine physicians and three accounts. The same names appear when a list file exists but cannot be read as a list. They show up in the new-document dialog and in settings, and the first name a user adds writes all of them into the new file. These are not the user's clinics or doctors. A fresh data folder should start with empty lists, and the first added name should create a file that holds only that name.

Today `PhysicianList()` and `AccountList()` each build a `NameListKind` with a file name, a title and a list of built-in names. `readNameList` returns `kind.builtIns` in two cases: when the file does not exist, and when it exists but is reported as a problem (not a regular file, the wrong encoding, unopenable and so on). The append path seeds a missing file from the built-ins before adding the new name. The tests show this: the built-ins come first in the file, the new name comes after, and the list ends up with ten entries. The settings dialog and the new-document dialog therefore show names that belong to nobody and persist them on the first save.

What I want is for the built-ins to stop existing. Both kinds become just a file name and a title. A missing file reads as a default `NameList`, meaning no names, not `fromFile`, and no problem. A problem file reads as no names, not `fromFile`, with the problem text kept.

One alternative is to keep `builtIns` on the kind and leave it empty. That would keep dead fields and branches that suggest defaults are still a concept. Dropping the field is cleaner. Any remaining reference will fail to compile, which flags every caller that still needs a look, including tests that use `PhysicianList().builtIns`.

The append seeding probably falls out by itself once there is nothing to seed. I still need to check that creating the file writes only the one name with CR LF and still sets mode 0600. Edge cases follow from that. The problem path must still refuse appends and whole-list saves, since the file is left alone. Only the names shown change, to an empty list. Reading a missing file must still write nothing.

Downstream, the settings dialog on a fresh folder now shows empty account and physician lists. Its rule that the last account stays needs at least two accounts added before removal can be exercised. The unreadable-accounts case now shows zero rows, and an add writes just "Typed Clinic". The new-document dialog has no account selected, an empty account combo, and only the physicians from the permission records. I want a case where a `DocList.txt` exists, to pin down that listed names come first and a record name already listed is not repeated. The default-account test needs `DefaultAccount` set explicitly, because it can no longer fall back to a built-in. The "no longer listed" row needs some other unlisted name.

In the name-list tests, I pin four things. For both kinds, a missing file yields an empty `QStringList`, no `fromFile`, an empty problem, and no file created. An append into a missing file produces exactly the name's Latin-1 bytes plus CR LF. A second append leaves both names in order. A problem file reads as an empty list while appends are still refused.